The backup and session code passes loosely shaped JSON objects around. Callers read fields by string key, and a mistake only shows up at runtime. Backup records, launch plans, sync results and session records should be typed values, so field access is checked at compile time. The test helpers that walk backups need to keep compiling and checking the same things.

This test helper runs its consistency checks on every record from `list_backup_records`. It currently iterates `const Json&` and hands each one to `verify_backup_manifest`. On failure it appends `record.dump()` to the message. Once backup records become a typed `BackupRecord`, the loop variable has to take that type, or it would depend on an implicit conversion back to Json. That would hide the migration, and it might not compile at all. I expect `verify_backup_manifest` to take the typed record now, but I still need to check its signature.

The failure message still needs a readable dump. Writing `Json(record).dump()` keeps the diagnostic output the same. That relies on a to-Json conversion for `BackupRecord`, which I should confirm exists, probably an nlohmann-style `to_json`. The rest of the helper stays as it is: the directory walk for `metadata.json` and the SQLite `integrity_check` expecting "ok". The test should still fail with the label and the record contents whenever a manifest does not verify.